The start-up test file no longer matches the project's formatting style. A couple of statements run past the line-length limit or wrap in a way the formatter would rewrite. The file should be brought back in line with the formatter so that formatting runs produce no churn and later real changes read cleanly. Test behaviour must not change.

Two places in the start-up tests are out of style. In startUpOnAServer_data, the "server down" row packs two of its expected phrases onto one continuation line, which makes that line too long. In startUpOnAServer, the QVERIFY2 that checks the status text for "サーバーのバックアップ: " followed by either "まだありません" or today's date has its arguments aligned under the opening parenthesis, and that alignment pushes the ternary past the limit. I will put the third phrase on its own line and break QVERIFY2 right after its opening parenthesis so the arguments indent normally. I am leaving the alignment of the neighbouring rows alone.

I would rather let the formatter decide the wrapping than hand-tune it, because anything hand-tuned would be reflowed again on the next run. Several other sources are getting the same reflow at the same time, so this file is only one piece of a tree-wide cleanup. The one edge case that matters is the Japanese literals: they have to stay byte-for-byte identical, or the expected messages will stop matching. No new test is needed. The existing start-up tests should pass unchanged, and running the formatter again should leave the file untouched.